The running-timers fuzz check covers only a check-out that ends with the project leaving. When time away is left out, the check-out keeps the project running from the answer instead. The fuzzer then wrongly expects one project fewer when that run-on check-out is settled on reading. It should accept that outcome and verify it exactly.

Today, when a check-out is under way, the fuzzer finds the frame with checkOutFrame and counts how many copies the time-frames file holds. If there is one copy more than l.copies, it requires that exactly one running project is gone. That is right for a plain check-out. A check-out that leaves time away out is different: it writes the frame up to the time away and the project runs on from the answer, which is what the leaving entry carries in runsOnFrom. Such a recovery keeps the running count unchanged, so the current "one leaves, or none" check would fail. The header comment also needs the run-on case added.

I branch on came together with l.runsOnFrom. In that case I build the expected state from the original: the leaving marker is cleared and running[l.index].start is set to *l.runsOnFrom. Then I require settled to equal it as a whole, not just compare sizes, so a wrong start or a leftover marker is caught. If the frame has not arrived, or there is no runsOnFrom, the old size check still applies. The new "runs-on" seed, with two copies of the frame and one other, probably exercises this branch.